The recipe help command in the Help menu opens a web address configured in Addresses.ini. The help should instead come from the help page shipped in the application folder, in the interface language, opened at the recipes section. Any browser command whose address is missing should be disabled rather than silently opening an empty address.

Right now Addresses has a recipeHelp field read from Addresses.ini. buildMainMenus wires each browser command through a lambda that fetches its address only when the command is triggered. If an address is absent, the command stays enabled and passes an empty QUrl to openUrl. The recipe help really belongs to the local help file shipped with the program, not to a configurable link. So I am dropping recipeHelp and declaring helpPage(folder, languageCode, section). It will build a URL to the help page in the folder, in the interface language, anchored at a section such as "recipes".

Because every address is now known when the menus are built, browse can take a QUrl directly and call setEnabled(!address.isEmpty()). That is simpler than deferred lambdas, and it lets the disabled state show up front. The header comment should say that a missing address leaves its command disabled.

Tests change too. The browser-command test must check that the command is enabled before triggering it and should no longer write RecipeHelp. The recipe-help row leaves that test. A new test should check that with the shipped addresses the browser commands stay disabled. It should probably also check that help opens the local page for each language. I still need to see how helpPage behaves when the help file is missing for a language.